Password prompts are exposed as dialog classes, so callers have to construct the dialog, run it modally, compare the result to IDOK and then read a member field. The saver's password prompt and change-password flow should each be a single call with a clear result. Callers should not have to know about the dialog machinery.

Right now SaverSession::AskPassword disables every board except the primary one. It then builds a PasswordDialog owned by the primary board's handle and calls DoModal. After that it re-enables the other boards. It returns nullopt unless the result was IDOK, and otherwise copies out dialog.m_strPassword. That is the dialog class's internals leaking into the session. The change-password side has the same problem: PasswordChangeDialog is a Dialog subclass with a defaulted owner and an optional RegistryRoot pointer.

I am replacing both with free functions. The prompt becomes a call that takes an owner HWND and returns std::optional<std::string>. The change becomes ChangePassword(HWND, RegistryRoot&). Making the registry a reference drops the nullable "current user unless told otherwise" default, so every caller of PasswordChangeDialog needs a look to pass an explicit root. Because the member function has the same name, I have to call the global one as ::AskPassword. The enable/disable bracketing around the call stays as it is, and the boards are re-enabled whether the user confirms or cancels. Tests should check that cancel yields nullopt and that OK returns the typed text unchanged, including an empty string.